A second copy started in a folder that another copy already uses makes its main window before it finds the folder taken, and only then warns and quits. It should stop before any window appears and show only its warning. When something other than a lock file stands at .kalvenor.lock, such as a folder, the user should be told that reason rather than that another copy runs. A lock left half-written or empty by a copy killed just after starting should not block later starts for long.

Today FolderLock wraps a QLockFile and keeps a held_ flag. tryLock gives a single yes or no, and the only text the caller has is folderInUseMessage(). That message is wrong when the lock's name is blocked by something else, like a folder. The lock is also first taken in FormActivate, so the window exists before the refusal. I want runProgram to take the lock before any window is made and hand it to TfrmMain through holdFolder. FormActivate then makes a lock only if it was given none, and shows folderLock_->message() instead of the fixed text.

I am dropping QLockFile for my own lock on a file descriptor, so FolderLock owns the whole decision. The file names this process and its host, and the process keeps it locked while it runs. create() and takeOver() return a Verdict: Held, InUse, Refused, Again, or NoLock. Refused goes through refuse(why), which fills message_ via folderLockRefusedMessage. held() becomes fd_ >= 0. NoLock keeps the old rule that a folder where no lock file can be made, read-only say, still counts as true. A file that names no live process here could also be a fresh file another copy is still writing. So it is only stale once it is LOCKSTALESECONDS old, and until then it stands in the way.

The tests should run each start as a separate process. A second copy must give 1 and show exactly one message while no top-level widget exists. A folder at the lock's name must give the refused message that names it. An old lock naming a dead pid on this host must be taken over, and a fresh one must not.